Code that includes the meta controller header cannot call anything on the session or generic-operations package it hands out, because those types are only forward-declared. As a result, the test fixture leaves the package without a logged-on session. Callers should be able to use both types directly, and the package should share the controller's session.

Today the header only forward-declares TOraclePackage and TOracleSession. That is enough to store and pass the pointers, but not to call members on them. The fixture logs a session on and gives it to the meta controller through SetSession. It gives the package to SetGenericOperationsPackage without ever calling the package's own SetSession, so the package probably runs with no connection. To fix the fixture, I want the header to include OraclePackage.h and OracleSession.h in place of the forward declarations. Then anyone who gets these objects from the controller has the complete types, and the fixture can call package->SetSession(session).

The header will now pull in more, so I move the GUI controller accessors out of line into the source file. I do the same for the matching meta-controller accessors in TNAXGUIController and in TNAXInterfacedMetaController, so the three classes stay consistent. Their behaviour does not change: each getter still returns the stored pointer and each setter still assigns it. I still need to check that the new includes do not create an include cycle. A test should pin down that the package and the controller end up with the same session.